Two test files each carry an identical private helper that turns a candidate move list into text for comparison. The helper should be defined once in the shared test-position support, so both test suites compare candidate lists the same way and only one copy needs upkeep.

This test file defines a local ListText helper. It walks a TMoveList from First() through each Next and writes one line per move: the from and to squares via SquareName, the Score, and the Kind as an int. ExpectSameCandidates uses it to compare the search's candidates with the reference candidates. Another test file that checks searches against the reference has a byte-for-byte copy of the same function. If the format ever changes in one copy and not the other, the two suites would quietly disagree. The test-position support already provides Describe for failure messages, so I am moving the helper there as CandidateText.

The shared header needs the move-list header for TMoveList. The source file needs sstream. The function body stays the same, so the text being compared is unchanged. Both call sites in this file switch to CandidateText. I should check that this file no longer uses anything else from sstream, though BoardText still uses an ostringstream. Existing comparisons should pass as before. No new test is needed, because the output format is the same.